The safe file writer lives in core and reaches files through the platform file system, so shared code that must not depend on the platform layer cannot use it. It should be usable from common code, and tests must still be able to make the main program's file system refuse the writer's two folder steps.

Today AtomicFileWriter takes a platform::FileSystem& and calls its createFile for the hidden file, then hands the finished file to the file system to move over the target. The same header also holds isReadOnlyFile, which asks platform::attributes. Both tie the writer to the platform layer. I am moving the writer into common behind a narrow WriteSteps interface with two calls: createFile and replaceWithFinished. Passing the whole FileSystem would keep that tie, so instead FileSystem derives from WriteSteps. The test file systems that already override createFile keep working, and the base class implements replaceWithFinished once, on top of putInPlace with replace set to true. isReadOnlyFile moves into platform beside attributes, unchanged in meaning: the file must exist, carry AttrReadOnly, and not be a directory.

One edge case needs care. replaceWithFinished signals success with an empty string, so a putInPlace failure that carries no reason must not look like success. In that case I return systemErrorText(EIO), which needs cerrno. Callers of the old core isReadOnlyFile still need a look and must switch to the platform one. Includes and the namespace change from core to common also need updating. Tests should pin down four things: a refusing file system passed to the writer still fails it at either step, an empty putInPlace error still yields a non-empty message, and isReadOnlyFile is false both for a missing path and for a read-only directory.